The recording device context's text measurement overflows when a font has an extreme height: multiplying the text length by the height, or taking the absolute value of the most negative height, wraps around. Measured extents should saturate at the int range rather than overflow, so hostile fonts cannot produce undefined results.

Today CRecordingDC::GetTextExtent picks a height of 16 when the font height is zero and otherwise takes std::abs of it, then returns text.size() times that height, halved, as the width. Both steps work in int. std::abs of INT_MIN is undefined. The product of a long string and a large height overflows before the division. Elsewhere the drawing code is being widened so that boxes at the ends of the int range saturate, and a wrapped extent here would defeat that.

I'll compute the height with std::llabs into a long long, and form the width in long long as well. Then I'll clamp each to INT_MAX before narrowing. Both values are non-negative, so only the upper bound matters. For the magnitudes being fixed here, long long has ample headroom for the size-times-height product. I still need the algorithm and climits headers. Tests should pin down a few cases. A zero height still gives 16 and size times 8. An INT_MIN height gives INT_MAX for the height. A long text at a large height saturates the width at INT_MAX rather than going negative.